Several source and test files do not follow the project's formatting conventions. Some lines run past the width used elsewhere, tables are packed unevenly, and include grouping, access-specifier indentation and one-line switch cases are inconsistent. The goal is to bring these files into line with the shared style so a formatter run leaves them untouched and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test file, two initializer tables are hand-packed. The orientation rows in TurnsAndMirrors put four entries on a line, which stays within the width the rest of the code keeps to. The keyword table in EmbeddableProfileTest packs three entries on one line, then one with a trailing comment, then a lone entry. The companion files have the same kind of drift: includes split by blank lines, a `protected:` label at column zero, case labels sharing a line with their bodies, and long argument lists. So I am reflowing everything to what the formatter produces rather than tuning single lines by hand. I could also fence the tables off from formatting so they keep their current packing, but the reflowed tables stay readable. Exempting them would only let the drift come back.

The data itself must stay byte-for-byte the same. The orientation rows keep their values and order, and the "Use Lab\0\0" entry keeps its size of 9 with the embedded nulls. The "too short to count as a keyword" comment has to stay attached to the 7-byte "Use Lab" entry so it still explains the right case. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should report no differences.